The scripted screen can press, select and type, but a script cannot yet move the pointer over controls, left-click a string, region or entry, or drag a list column to a new position. Programs that react to the mouse therefore cannot be tested end to end. I want scripts to be able to hover, click and move columns. A line that cannot be carried out should stop the run with status 2, like today's errors, and leave a clear error as the last transcript line. The boilerplate for running a program under the scripted screen should also be shared rather than copied into each test.

Today `RunScript` in this test does everything itself. It resets the demo's globals (`ITEMS`, `LOC_Name`, `LOC_Side`, `LOC_Loud`, `LOC_Ticks`). It writes the script to a file named after the running test. It sets `BOXWRIGHT_SCREEN`, `BOXWRIGHT_SCRIPT` and `BOXWRIGHT_TRANSCRIPT` with `setenv`. It builds an `rt::Program` whose one module announces the control kinds the demo uses, runs it with a fake argv, and returns the transcript text. None of that setup is specific to the demo except the main function and the list of kinds. Tests for the new pointer, click and column commands will need exactly the same harness, so copying it again would be wrong.

I'll move that harness into a shared header under the rt test folder. It takes the script, the main function and the kinds to announce, and returns the transcript. `RunScript` keeps only the demo-specific part: resetting the globals, then calling the helper with `DemoMain` and the same ten kinds as before. The local `TestFile` wrapper goes away, and with it the need for `<cstdlib>`. The file still opens the transcript in the error-case loop, so I'll write `platform_test::TestName() + ".jsonl"` there. That only works if the shared helper keeps naming its files after the running test with the `.jsonl` extension. I need to check that when I write it, because the two must agree.

A shared helper beats a fixture class inside this file because other test files will use it too. Passing the kinds as an argument keeps each program announcing only what it really builds. Otherwise `CreateControl` would quietly accept kinds the program does not build.

Most of the thought goes into the failure cases. Each must end the run with exit code 2 and leave one JSON error line last:
- Hovering over `ITEMLIST` after `select SHEET 2` should fail as hidden, since the pointer only follows shown, enabled controls.
- Hovering at column 3 of `ITEMLIST` should report that the list has no such column.
- A row given for `GREETBUTTON` should say the control has no rows.
- `click` on a button should be refused and name the kind. Press is the verb for buttons; click is only for strings, prompts, regions and entries.
- `movecolumn ITEMLIST 2 1` has to respect the list format: a column the format keeps in place cannot be dragged.
- A non-numeric column should give the "takes a column number" message.
- A bare number like `4000` must be read as a control name and reported as unknown in "Demo", not taken as a field number. Otherwise a script could reach created fields by accident.

Around this, the runtime side needs the `rt::user` entry points for click, column moves and pointer movement, plus `PointerMoved` and `PointerLeft` feeding MouseIn, MouseOut and MouseMove. The `Pointer` struct on the window backs `MOUSEX` and `MOUSEY`. The script parser needs the three verbs and their argument checks.

The error table pins the exact message text, so the messages are part of the contract. The successful paths deserve their own tests later, using the shared helper.